The complex multiply, multiply-accumulate, spectrum expansion and folding loops dominate the convolution's CPU time. On x86-64 they are compiled only for the baseline instruction set, so machines with AVX2 leave much of their vector width unused. We want these loops to use AVX2 wherever the running CPU has it. The same binary must still run on CPUs without it. Output has to stay bit-for-bit identical between the two, because renders must not depend on which machine produced them and exact-equality tests must keep passing.

Right now cmul, cmac and cmac2 are inline templates, and expand_mul and fold are plain templates. They all work on interleaved (re, im) arrays with __restrict pointers, so GCC can already auto-vectorize them. It can only do so for the baseline target, though, which on x86-64 means SSE2 and 128-bit vectors. The loops are simple and alias-free, so wider vectors should pay off directly. The only thing holding them back is the ISA the translation unit is built for.

Building the whole project with -mavx2 would cut off older CPUs. Hand-written intrinsics with my own cpuid dispatch would duplicate every loop, and they would risk slightly different arithmetic from the scalar form. GCC's target_clones attribute fits better. It compiles each function once for "avx2" and once for "default", and a resolver picks one at load time, so the source keeps a single body. I'll wrap the attribute in a macro and apply it to the five hot functions. The macro only expands under GCC on x86-64 and not under clang, whose support for this attribute I don't want to depend on. Everywhere else it expands to nothing and the code compiles exactly as now. I drop `inline` from cmul, cmac and cmac2. A cloned function is reached through the dispatcher, so asking for inlining would fight with that. These are templates, so dropping `inline` causes no ODR trouble.

Bit-identical results are the main risk. The "avx2" target does not itself turn on FMA in GCC, so products like hr * xr - hi * xi should stay as separate multiplies and subtracts with the same rounding. Vectorizing these loops only changes how many independent bins are processed at once, not the order of operations within a bin. fold does sum across r, but the order of that sum is set by the code, not by vector width. I still need to check the build flags. A -ffp-contract=fast together with an -mfma or -march elsewhere would break the guarantee, and nobody should later add "fma" or an arch name to the clone list. I'll note the no-contraction condition next to the macro so that stays visible.

I also need to confirm that target_clones applies cleanly to each template instantiation (float and double), so each one gets its own resolver. Callers need no change, since the functions keep their signatures. Binaries that are statically linked, or run on platforms without ifunc support, are worth a look, because the dispatch relies on ifunc.

For tests, the existing exact-equality expectations on convolution output are the real guard. They should pass unchanged on a machine with AVX2 and one without. A test that checks cmac2 against two separate cmac calls, and cmul or cmac against a plain scalar reference with exact comparison, pins down that the AVX2 clone computes the same bits as the default one.